The app's state is reached through a process-wide global, `appState()`, which must be set with `setAppState` and cleared afterwards. Because of this, lower layers quietly depend on the whole app, and tests have to manage global setup and teardown. The global should go. Each test fixture should own everything its code needs, and no test should rely on shared process state.

Right now `AppState` says code called back by Qt reaches the record through `appState()`. `main`/`RunBullevista` and some fixtures that touch callbacks call `setAppState(&state)` in setup and `setAppState(nullptr)` in teardown. This mouse-input fixture does exactly that around building the `MainWindow`. I am taking that global out. The layers below will take only the records they work on, and they will reach back up through hooks that the app installs in an `AppHooks` object built from the state. Once `setAppState` is gone, this test has to install those hooks itself. Otherwise the page view's callbacks have nothing to call up into.

I am making the hooks a member, `AppHooks hooks{state};`, declared right after `state`. That way it is constructed before `window` is created in `SetUp`. One thing to keep an eye on: `hooks` is declared before `window`, so it would be destroyed after `window` in any case. But `TearDown` already resets `window` explicitly, so the window is gone before the hooks either way. That removes the need for a manual clear step, which is the thing a leftover `setAppState(nullptr)` used to risk getting wrong. The presses, auto-scroll and wheel tests should keep passing unchanged. The fact that they run with no global at all is what shows the dependency is gone.